Several GUI window test files each carry their own identical copies of small helpers: collecting the texts of shown message boxes, filling the first rows of an editor grid, and finding a named push button. When one copy changes, the others drift. These helpers should live in one shared place that every window test uses, with the tests behaving exactly as they do now.

Right now this editors windows test defines shownTexts, setRows and button in its anonymous namespace. shownTexts drains MessageBox::takeShown and keeps only each text. setRows overwrites the leading rows of the grid model and leaves the rest as they are. button looks up a QPushButton child by object name. The CAN, J1939, set-access, SNMP trap, DeviceNet, grid and update-advanced tests repeat the same bodies, or a subset of them. The compile tests have the same problem with fileOf, names, field and project, and those move to a shared compile support header. I do the window helpers the same way: one WindowTestSupport namespace in a support header, pulled in with a using-directive so that no call site changes.

Helpers that belong to this file alone, such as type, serverRow, kServerRow and the kEnglish table, stay local. Each test file includes the new header and removes its own copies. Because the using-directive sits near the top of the file, I need to check that the namespace is declared before that point. The tests themselves are the check. They should build and pass unchanged, and the grid row replacement and the order of message texts should behave as before.